Two alarm cases go wrong or are untested from start to finish. First, when several alarms fall due in the same minute and the program is killed while the first message is up, a restart in that minute should ring none of them again. Every kept alarm's stamp and every delete-after-execution removal must already be on disk before anything rings. Second, on the day summer time begins, the skipped hour needs defined behaviour. In Berlin an alarm set for 02:30 that runs when overdue should ring at 03:00. One that does not run when overdue should stay quiet. Both need tests that run the real program.

The helper `startWith` in these end-to-end tests now takes one `AlarmRec` and stores it as a one-element list. It always fakes the clock at `Start` and runs the program in whatever zone the system has. That covers the three single-alarm tests but cannot express either new case. I widen it to take a vector of alarms, an optional start moment and an optional zone string. Defaults keep the current behaviour, so the existing tests only need their alarm wrapped in braces. When a zone is given, I set it as `TZ` in the program's environment before the fake time is set and the program starts.

The first problem comes from how a check pass writes to disk. `AlarmList` fires `changed` on every stamp, and saves follow each change. A pass with several due alarms therefore stamps, saves and rings them one after another. A kill during the first message can leave later alarms unstamped, or a deleted one still stored, and a restart in the same minute rings them twice. Saving before each ring is not enough, because the alarms after the first are still unwritten at the kill. The pass has to stamp every due alarm and remove the deleted ones in one change, and save once, before the first one rings. That is also cheaper with many due alarms, which the new benchmark's saves-per-pass counter measures.

The test for this stores three alarms due at `Start`, with the middle one made with `wakeUp(false, true)`, and waits for one message. It then sends SIGKILL. The store must then hold only the first and third alarms, each stamped with `Fired`. The deleted middle one must be gone, which confirms that `wakeUp(false, true)` is the delete-after-execution variant. I start the program again at `Start` without `startWith`, so the store is not rewritten. For 25000 ms no message may appear, which is past the alarms' minute even if the first pass is slow. The program must exit with 0, and the store must be unchanged.

The second problem is in the rules. They build occurrences with local `QDateTime(day, QTime(h, m))`, and in a skipped hour that local time does not exist. Comparisons against it then behave in ways I cannot count on. The fix underneath treats alarm minutes as wall-clock values kept in UTC, so 02:30 is simply a minute that the clock never showed. An overdue-capable alarm then finds it as missed at 03:00, and the other kind skips it.

For the end-to-end check I pass Berlin's rules as a POSIX string, "CET-1CEST,M3.5.0,M10.5.0/3", so no zone database is needed on the test machine. The start is 2026-03-29 at 01:59:30, half a minute before the change, so that even a slow start runs its first pass before the jump. The notOverdue alarm is set for 02:45 without overdue execution, and the overdue one for 02:30 with it.

The test then waits until one message appears. It also checks that the store holds notOverdue untouched, followed by overdue stamped {2026, 3, 29, 3, 0}, in the stored order, and that the program exits with 0. That stamp shows the overdue alarm rang at the first real minute after the gap, not at some shifted or invalid moment. The unit tests cover the autumn change and the single save at a finer grain.